Everything about the outside services is kept in the table's lobby state today: the IRC server and port, the foyer channel, the room channel, the update server, the update result and our own public IP. That state is meant to describe the running game and the foyer, but it also carries settings and results that belong to the network services and have nothing to do with a table. These service values should be kept apart from the table so that they can be set up, passed around and tested on their own. The IRC connection, the lobby, the version check and their tests should all work with them that way.

Right now IRCVerbindung reads t_.Lobby.IRCServer and t_.Lobby.IRCPort in IRCServerEinstellen. In NicknameAnmelden and in Takt it builds its JOIN and NAMES lines from L.FoyerKanal and L.IRCRaum. VersionPruefen writes the fetched server, port, channels, newest version and echoed IP back into t.Lobby, and the foyer tests seed t.Lobby.EigeneIP before a join request. So service configuration and discovered addresses live in the same struct as per-game lobby flags like NickAngenommen, IRCTakte or FoyerNamenKomplett. That mixing is the problem: a test that only wants an IRC connection to 127.0.0.1 has to poke into the table, and nothing signals which fields are configuration and which are game state.

I'm moving these values into a separate Dienstwerte type under settings/dienste.h. IRCVerbindung takes it as a const reference next to Tisch and keeps it as d_. It only reads server, port and channels, so const makes clear that the connection never changes configuration. VersionPruefen gets a mutable reference, because it fills in IRCServer, IRCPort, FoyerKanal, IRCRaum, NeuesteVersion, UpdateGeprueft and EigeneIP. Lobby, TischOeffnen, TischlisteAnfordern and AlleZeilenVerarbeiten get the values passed in too. The line handler probably needs EigeneIP or the channel names when it answers. I could have left the fields in t.Lobby and just grouped them in a nested struct there. That would keep the table as the god object, and the tests would still have to build a Tisch just to configure a server.

Holding a reference means the Dienstwerte must outlive the connection. In the test fixtures I declare dienste right after Tisch t, before irc, so it is destroyed after the unique_ptr. In the tests that only tick the connection, a default-built const Dienstwerte on the stack is enough. The Spieler fixture used to set IRCRaum and FoyerKanal explicitly. Now it only sets server and port, which probably means Dienstwerte carries sensible channel defaults. I still need to check that. The "once per run" check in VersionPruefen now keys on dienste.UpdateGeprueft, so a fresh Dienstwerte per simulated run is what makes the later runs in that test fetch again.

The existing tests are the right pins. The version-check test should still show the fetched values landing in dienste, and a second call should leave IRCServer untouched. The IRC tick tests should keep their counts and PING handling with a default Dienstwerte. The foyer round trip should still let the guest see the host's table and IP, with EigeneIP set only through the host's dienste.